The table engine's working state, the previous resolved-entry state of the key at hand and the index-reconciled flag, is public today, so tests and any caller can read or overwrite it. The wanted outcome is that this state is reachable only by the table's changes and the engine, and the model-based harness still checks the engine exactly. The harness must predict the tracker updates from its own model of that state and stop poking the table. Otherwise its checks can hide engine bugs that real callers would hit.

Right now the harness writes the table's state itself in setEmpty. It sets prev_ to the key's state and copies that into table_->prevResolvedEntryState_ before the direct change, the way a careful caller would. In autoCommit, when replay is not complete, it reads prevResolvedEntryState_ back after autoCommitSyncedEntries. The stats check also asserts that indexReconciled_ is 0. Once these members become protected, which the header work needs, none of that compiles, and it is the wrong thing to test anyway. So the harness has to model the state rather than set it.

For setEmpty, I drop the write. A direct change then takes its tracker update from whatever state the last recording operation left, for any key, and prev_ already tracks that. For autoCommit, the engine walks the synced collection in its own order and records each key's state before adopting its row, so the last key's state is what stays. I can't assume the std::map order the harness uses, so I walk syncedEntryColl() myself to find the last key. I take its state before the commit, because adopting the row changes it. If the collection is empty, prev_ keeps its value. newTable must reset prev_ to 0, since a fresh table has recorded no state yet. Without that reset, state would carry over from the old table.

Dropping the indexReconciled_ assertion loses a direct check. The engine tests make up for it by checking that the next write of a new key still gets "tracker k 0". The harness's own tracker and write expectations now pin down the modelled state, including the case where an empty value meets the state "no node" and gets a write with no tracker update.